The types package models only a few classes: Axis, Integer, Real, record layouts and a handful of others. Many classes are still missing, among them CompuMethod, Unit, Enumeration, Structure, Matrix and value specifications such as LiteralReal, ConstantReference and Cell. Properties that point at them can only be read as generic class objects. All of these should be modelled as proper typed classes so callers get real types and mutators.

The shared header declares mutator bases by composing foundation mutator layers over Ozo::Modifiable. Right now there is NamedElementBase, PackageableElementBase and ValueTypeBase, and nothing more. The new classes need other layers. Value specifications like LiteralReal, Cell and ConstantReference are typed, named elements and carry the value-specification mutators. Some classes, probably slots or cells, are plain elements with no name. So I am adding ElementOnlyBase (element mutators only), TypedElementBase (typed-element mutators over NamedElementBase) and ValueSpecificationBase (value-specification mutators over TypedElementBase). Stacking the aliases keeps each modifiable class declaration short and means the mutator order is defined in one place.

The header also has to include types/Forward.hpp and types/Values.hpp, because these bases are probably used with forward-declared class names and value types. I still need to check that neither of those headers includes this one, or the includes will form a cycle. The package header must pull in every new class header. A test should construct each new class through both registered constructors and set and read its properties.